When the find dialog's search turns up nothing, the dialog gives no sign of it, so the user can't tell a miss from a hit. The dialog itself should say that the text was not found. It should not open a message box, because that takes focus away from the field the user is typing in.

Today the dialog's OnFind callback returns void. FindNext hands over the pattern and options and learns nothing back, so it has nothing to report. I'll make the callback return bool, true when something was found. The main window's dlgFindFind then reports its result, and the dialog shows a label under its options. The label holds 「%1」は見つかりません。 on a miss and is blank on a hit. A message box from the caller would be the obvious alternative, but it steals focus from the dialog the user is still working in. That is why the text goes in the dialog. I'm adding a QLabel member and a forward declaration for it, plus a Status() accessor so tests can read the line.

The label should also clear when the text is edited, so an old "not found" doesn't stay next to a new pattern. The test's callbacks now have to return a value. The test should check three things: Status() is empty after hits, after a false return it reads exactly 「桜」は見つかりません。, and no QMessageBox child has appeared. Callers that wrap OnFind, such as ShowFind, probably need their own types changed to pass the bool through.